The scenario-driven session tests have no way to exercise the application's offer to move itself into the Applications folder. A scenario cannot say where the bundle was launched from, which folders exist and whether they are writable. It also cannot script how the user answers the move alert, how the administrator password prompt turns out, or how launched helper processes exit. We want scenarios that play the whole move, including a bundled move-to-applications scenario, and the cancel-and-decline path. Malformed move settings should be rejected with clear messages, and unanswered prompts should end the run with an error that names them.

Right now the test file covers reading scenarios, rejecting malformed ones through the MalformedScenario table, and playing bundled scenarios such as the faults one through SessionDriver. The driver can set up launched applications, the OS version and user defaults. It has no notion of the application's own bundle location, the session's folders, or answers to modal alerts, administrator scripts and task exits. So the mover cannot be driven from a scenario at all, and a modal alert showing up during a run has nothing to answer it.

On the reader side I need to accept a top-level "bundle" that must be an absolute path and a "folders" array. Each folder entry has a path, "contents" made of plain names, and a boolean "writable". There are also three new event types. alertAnswer needs a button. adminScript has an outcome of "success", "cancel" or "error". taskExit has a launchPath and a status that has to stay in range. The rejection tests follow the existing BadScenario pattern with exact messages, for example "folders[0].contents[0]: expected a name without a slash", so that any drift in wording shows up. I group them under their own MoveEvents instantiation, which keeps them apart from the earlier table.

In the driver, setUpSession makes each folder and its contents in the simulated file system, applies the writable knob, records the bundle as the workspace's own path and writes a stub executable into it. Answers are queued rather than played in place: an alert or password prompt appears inside the application's own call, so the answer has to be waiting before that happens. Answers at t=0 are given before launch, and later answers are queued when their time comes in perform. The run also has to stop once the relaunch shell has been started and the process exits, so running() checks the tasks' exit status as well as NSApplication. I considered answering alerts through a callback that inspects the alert. Queueing keeps scenarios declarative and lets an unanswered prompt become a clear SessionError instead of a hang.

The end-to-end test plays move-to-applications.json and pins the outcomes. There is one alert, answered "Move to Applications Folder". /Applications gains Corvane.app next to its existing entries, and the Downloads folder ends up empty. The first task is /usr/bin/xattr, which clears quarantine, and the second is /bin/sh, the relaunch. exitStatus is 0, terminated is false, and there are no admin scripts because /Applications is writable. The scenario has to have /Applications as the folder with the most entries, so that the destination choice is really tested.

For a destination that is not writable, I use a small moveScenario helper. The first alert's informative text should end with the authentication sentence. A cancelled prompt records errorNumber -128 with administrator true, and the alert comes back. "Do Not Move" then leaves the bundle in Downloads, with no exitStatus and the app still running.

The error paths go in a parameterised UnansweredInput table with exact messages. One covers no answer at all, one a button name that does not exist ("OK"), and one an accepted move on a destination that is not writable with no outcome given for the prompt. Each message carries the "at t=0.000:" prefix, and the alert ones name the alert title and its buttons, so a failing scenario is easy to diagnose.